Producers that place every glyph or word with an operator of its own leave the extracted text in fragments. Today each text-showing operator becomes a separate text item, so "(Hel) Tj (lo) Tj" yields two pieces instead of "Hello". Text that continues the previous run should be merged into one string. That means the same font, size, colour and direction, on the same baseline, starting where the last run ended or about one word space after it. A real gap should become a space. Runs that jump back, change line, rise, change style or have a drawing between them must stay apart.

Right now the page render context hands every shown run to the graphics straight away, so each Tj, TJ, ' or " becomes its own recorded text. The text tests rely on that. NextRunStartsAtTheAdvanceOfThePrevious checks the position of "Z" by taking r.Texts.back() after content like "(A) Tj (Z) Tj". QuoteOperatorsMoveToTheNextLine expects exactly four texts, "one|two|a b|Z". For extraction this one-item-per-operator behaviour is poor, because many producers emit one operator per glyph or word.

My plan is to hold the last run back in the context rather than drawing it at once. When the next run arrives, I compare it with the held one. They must share the same font object, font size, Argb colour and linear part of the origin matrix. I then work out where the new run starts relative to the held run's end, in text-space units along the baseline (u) and across it (v). They join if |v| is at most 0.02 em and u lies between -0.1 em and 1.0 em. If u is over 0.2 em, I insert a space, unless either side already has a blank character there, so "(Hello ) Tj" does not end up with two spaces. I also cap the joined string below 4096 characters. I prefer a held-back run with a flush over post-processing the recorded texts, because the join has to respect drawing order and clipping. That information only exists while the stream is being interpreted.

The flush points matter most. Held text is drawn before any path is painted, so it stays in the right order with drawings. It is also drawn at q and Q, so it keeps the clip it was shown under, and at the end of Interpret, so nothing is lost. ET and BT deliberately do not flush. A new text object that simply continues on the same baseline should still join. Other code paths such as images and shadings probably also need a flush before they draw, and I still need to check those.

This breaks existing tests that assume one item per operator. In the advance test, "Z" would now merge with what came before it. I will append " 1 0 0 rg (Z) Tj" after each case's content so the colour change keeps Z separate, then measure its x as before. The quote test gets the same colour change before "(Z) Tj", because Z continues "a b" on that line. In the interpreter test, D now continues B, so the expectation becomes "A|BD" with two texts.

The new test should pin down the thresholds with "Hello" at 10 points, which is 22.78 wide. A Td of 25.5 leaves a gap of 2.72, above 0.2 em, so a space goes in. A Td of 23 leaves 0.22, so the words join with no space. A Td of 40 is too far, and 10 goes backwards, so both stay apart. A new line, 3 Ts, /F2, a size of 12 and a colour change must all keep the runs separate. Across ET/BT at 122.78 the runs join. With a filled rectangle between them, or with the second run inside q…Q, they stay separate.

There are edge cases. A zero determinant or a zero font size skips the join. The blank check reads back() and front(), so I need to be sure an empty run is never queued. A JoinRuns flag lets callers switch the merging off.